After copying a large file under Wine on a Linux ext4 disk, the window stalls for most of a second before it responds again. The cause is how the target file is opened. A copy into a name that does not exist yet should not pay that cost. Replacing an existing file must keep working as it does now.

The Windows and POSIX copy loops should also share one way of pacing the copy and reporting progress. Progress for a large file should arrive every few milliseconds on the calling thread. Cancellation, read failures and write failures must still fail the copy with the right system error.

Today the Windows `CopyBytes` runs its own loop. It takes a piece size from `CopyPace`, times each read and write with `std::chrono::steady_clock`, and feeds the duration back through `pace.Took`. After each piece it calls `progress` while `copied < size`. A false answer sets `ERROR_CANCELLED` and returns false, and a short write sets `ERROR_WRITE_FAULT`. The POSIX side has nearly the same loop around `copy_file_range` and read/write. I want both to hand the pacing, timing and progress calls to one shared helper in a new header. Each platform then supplies only a callback that moves one piece of at most the requested size and returns the byte count, or -1 on failure.

The main subtlety on Windows is the error code. The old loop relied on the last error still being set when it returned false. Once a shared helper sits between the failing call and my return, it may call `progress` or do other work that disturbs the thread's last error. So the callback saves `GetLastError()` right after a failed `ReadFile` or `WriteFile`, and saves `ERROR_WRITE_FAULT` for a short write. After the helper finishes I set the last error once: `ERROR_CANCELLED` if progress stopped the copy, otherwise the saved code. Returning `got` of zero has to mean end of file to the helper, which is probably how it treats a zero. I skip `WriteFile` when nothing was read, and then `put == got` still holds at zero. The buffer stays clamped between `CopyPace::kSmallest` and `kLargest`, and each read asks for the smaller of the buffer and the piece.

The stall comes from `CREATE_ALWAYS`. When the target exists, that opens it and empties it. On ext4, reached through Wine, a file emptied on opening is written out to disk when it is closed, so the close after a large copy blocks. I change only the case where the name is free. I open with `CREATE_NEW` first, and fall back to `CREATE_ALWAYS` only when that fails with `ERROR_FILE_EXISTS`.

I considered deleting the target first and always creating it fresh. That changes what happens to a file that cannot be deleted, and it leaves a moment with no file. The fallback keeps the documented "replacing a file of that name" behaviour exactly. It also copes with a file that appears between the check and the open. Any other `CREATE_NEW` failure returns false with that call's error, as before. The attributes passed are the same kept set, or `FILE_ATTRIBUTE_NORMAL`, on both calls, and the read-only note still applies.

Alongside this, the POSIX `CopyBytes` moves to the same helper, and the `FileOps::CopyToFile` comment changes from "between the pieces" to "every few milliseconds, on the calling thread". The faulty test double gains a mode that reports progress at the halfway point and then does a real copy. That lets a test check that progress is delivered and that the copy still completes. The `<chrono>` include is no longer needed here.

Tests should cover several cases. A large copy into a new name and a copy over an existing file should both produce identical bytes and the kept attributes, which exercises the fallback open. Returning false from progress should fail with `ERROR_CANCELLED`. Injected read and disk-full faults should keep their distinct codes. A zero-length source should copy cleanly without ever calling progress, though that last part depends on how the helper treats sizes and still needs a look.